The standard message decoder accepts byte sequences that the encoder never produces: a small integer in the 8-byte form, a size in a longer form than it needs, text that is not valid UTF-8, and map keys that are repeated or out of order. Such input decodes without error to a value that does not encode back to the bytes received. The decoder should reject these inputs with a clear error.

At present the Int64 case in readValue returns whatever eight bytes it reads. Text goes through QString::fromUtf8, which quietly swaps invalid sequences for replacement characters. readCollection checks only that each map key is a text and then inserts it, so a repeated key lets the later value replace the earlier one. The size reader probably takes the 16-bit and 32-bit forms for any value, even one that would fit a shorter form. I want to reject these inputs rather than normalise them, because the point is that only the writer's own bytes decode. For integers, anything within the qint32 bounds (inclusive) is refused in the long form. For text, encoding the decoded string back to UTF-8 and comparing it with the input is the simplest exact test. For map keys, I keep the previous key and require each later one to be strictly greater, starting from the second key. A single comparison catches both repeats and wrong order.

The size reader needs the same treatment for both longer forms, with a message containing "longer form". The tests pin each case by a fragment of its message: "long form", "longer form", "UTF-8", "out of order" and "repeated".